The record command's tests do not work when the test suite is built and run on Windows. Two of them assume that setting the home and XDG variables moves the program's configuration and data folders into a temporary folder. On Windows the program takes those folders from the user's profile, so these tests would write into the real Documents folder or fail. They should be skipped there with a clear reason, the rest of the suite should still run, and Linux behaviour should stay unchanged.

Two tests create a TempHome and then call Record: RecordsOneRunWithTheStoredConditionsAndPrintsThePath and OverTcpThroughTheSimulatorsPrologixServer. Their checks rest on where the data folder is. DataFolder() reads XDG_DOCUMENTS_DIR, and WrittenPath is compared with the path kmr prints. On Linux, TempHome points those variables at a scratch folder. On Windows the known folders come from the user's profile, and environment variables cannot redirect them. The runs would land in the real profile, and the expected paths would not match.

The engine harness gets around this by filling StartupOptions.folders directly with a folder layout built for the test. The record command goes through the whole CLI path, though, and probably offers no hook for handing it folders. Adding one only for tests seems wrong. I will wrap each of these two test bodies in an `#ifdef _WIN32` block that calls GTEST_SKIP with a reason. The reason also says that scripts/windows-checks runs kmr.exe in fresh folders, so the coverage exists elsewhere. The whole non-Windows body goes in the `#else` branch, so Linux compiles and runs exactly what it runs today. Other tests that use POSIX-only features get the same skip-with-reason treatment: wait status, rlimit, chmod and symlinks.

The other record tests, the unreachable instrument and the Ctrl-C handling, do not appear to depend on the folder location, so I leave them alone. Whether they pass on Windows still needs checking. Neither test body contains a helper or include that must compile on Windows. A skipped test still compiles everything around it, so anything shared outside the guarded blocks has to stay portable.